When an existing .xlsx workbook is opened and saved again, the sheets we keep lose their look. Number formats survive, but font sizes, horizontal and vertical alignment, and cell borders are dropped. Formatting set on a whole row is dropped as well. This spoils other people's sheets, and it spoils our own earlier exports: re-exported into the same file, they lose their title size, their alignment and their bordered tables. Kept sheets should come back with each cell's and each formatted row's font size, alignment and full four-sided border intact, along with their number formats.

Today readStyles collects only two things from styles.xml. It keeps the custom number format codes, taken from every numFmt element wherever it appears. It also keeps the numFmtId of each xf inside cellXfs. readSheet then resolves a cell's s index through those tables and builds a CellStyle only when the id is non-zero. Font, alignment and border information is never read, and the s attribute on a row element is ignored. That is why a saved workbook comes back plain.

I want readStyles to do the full resolution once. It should return one CellStyle per cellXfs entry, and readSheet should just index into that vector. A small helper, formatOf, takes the s string and returns a pointer, or null when the string is empty, out of range or a default look. The same lookup then serves both cells and rows. For a row, I apply the style through setRowStyle only when customFormat is 1 or true, because otherwise Excel ignores the row's s. Resolving up front is simpler than carrying font, border and number-format tables into readSheet and resolving per cell. I need to confirm that CellStyle has fontSize, horizontal, vertical, border and isDefault. I also need to confirm that the integer alignment codes I map names to (left 2 through distributed 8, and top 1 through distributed 5) are the ones the writer emits.

The parser must now know which section it is in. font, border and numFmt elements also appear inside dxfs, and xf appears in cellStyleXfs. Reading them there would push extra fonts or borders and shift every id. So I track the current section by name and clear it on the matching end element. As a side effect, numFmt is only taken from numFmts, where the old code took it from anywhere.

Several edge cases shape the rules. A font's size counts only when it is positive and differs from font 0's, the workbook default, so ordinary cells stay default. A border counts as boxed only when at least four of its left, right, top, bottom, start and end children carry a style that is neither empty nor none. Diagonals are ignored, and partial borders are dropped, since the desk only models a border drawn all round. Number format id 0 (General) is left unset, built-in ids 1 to 255 go to numberFormatIndex, and ids listed under numFmts give the format code. Alignment attaches to the most recent xf, and an absent attribute maps to 0.

The Workbook class comment has to be updated. It should say that read() now takes font size, alignment and full borders per cell and per formatted row, and that font names, colours, fills and partial borders are still not kept.

The test should build a workbook with openpyxl in which A1 has size 16 and right/center alignment and B2 has a thin border on all four sides. It should then check that these survive an export into that file. It should also pin the round trip of our own output: a sheet exported once, read back and written again keeps its 14-point title, the right/distributed alignment at A3, and the 10.5-point bordered cell at C5.